ProtectLayout, the overlay that shows a message like "Camera is Not Connected", keeps a layout pointer as a member even though nothing uses it after setup. It also builds its Calibri 18 font by hand, repeating what the other dialogs do. Tidy it so it holds only the state it needs and gets its font the same way the rest of the dialogs do.

Right now setupUi creates a QGridLayout, stores it in gridLayout_, names it, and adds textLabel_ to it centred. After that the member is never read again. The widget owns the layout through its parent, so a local pointer is enough. That means I can drop the member and the QGridLayout forward declaration from the header. I still need to check that no other method, such as showOver or setText, touches gridLayout_. The font is built step by step: a QFont, then setFamily to Calibri, then setPointSize 18. I'll swap that for calibriFont(18) from widgets/dialog_style.h so the dialog styling lives in one place.

I'm keeping the resize, the stylesheets, the fixed text box size and the alignment exactly as they are. The one thing to confirm is that calibriFont gives the same family and point size and sets nothing else, such as weight. Otherwise the label would quietly look different. A test should check that textLabel_'s font family is Calibri at point size 18, that the layout is still named protectGridLayout, and that the label is placed centred in cell 0,0.